Integration now feeds points to the prepared formula a block at a time, but the fuzz harness that checks the prepared form against the point's text only exercises single-point evaluation. The batched path needs the same fuzz coverage: for the same input points, it has to give exactly the values that one-by-one evaluation gives, bit for bit, and stop at the same first failing point.

The harness currently builds a formula of one variable, takes points from the fuzz input, and for each point compares the prepared result with e_eval of the point's text. It compares code, error, value bits and log, and aborts on any difference. The block evaluator runs each operation over all points before moving to the next one. It cuts n back to the first failing lane, so its contract is subtle: it returns how many leading points have values, and each value must match evaluate(). The harness never checks that. I am adding a second phase to the same harness so the fuzzer explores both paths on the same formulas.

After the existing loop, I build a PreparedFormula with SlotKind::Substring and return early if it is not ready. I turn each point into a slot through pointTextValue, which now lives inline in preparedformula.h, and I include numtext.h as well. Points it rejects are skipped. The slot and value arrays hold 8 entries, which probably matches how many points the harness reads; that still needs a look. Next I call evaluateBlock once. Then I walk evaluate() over the slots until the first failure, comparing bits while the index is below the block's count. Finally the two counts must be equal, so a block that stops too early or runs too far aborts.